When I edit a key's header (name, prefix, display mode, counter min, max or wrap), the value goes into the preset, but the key's engine doesn't hold it. The engine should hold exactly what the view shows, with each edit stored once, matching what a recall of that preset would give.

ModlineOwnerEngine is getting an editHeader entry point. It stores the edited entry under the header prefix through signalStoreValue, then hands the field to a pure virtual takeHeaderEdit so each engine can take it in the way a recall would. KeyEngine has to implement that. Its header holds the display settings and the counter limits. Unlike NavEngine, it has no "modlinemode" field. So I copy m_displaySettings, change the one field named, and write counter_min, counter_max and counter_wrap straight into m_counterLimits. Then I go through setDisplaySettings so the display is refreshed the way it normally is. NavEngine routes its limits through setCounterLimits. I still need to check whether the key's counter needs anything beyond the stored limits when they change.

An unknown field returns false, and editHeader then only stores it. Calling setDisplaySettings for counter-only edits re-applies unchanged settings, which should be harmless. The test should pin down the following for every field. Each edit, down to each keystroke, produces one store with the right entry and type and one dirty check. The engine holds the stored value afterwards. A recall of the stored preset gives the engine the same value. The test wiring moves from Key's and Modline's store signals to connecting the engine's stores.